The smiley pop-up menu in the chat panel has no keyboard mnemonics, so a keyboard or screen-reader user has to arrow through every entry to reach one. Each item should get an access letter of its own, with no two items sharing a letter, while the visible words stay as they are.

Right now ChatPanel::buildMenus adds one action per smiley, from 0 to kSmileyCount - 1, to popupSmilies_. Each action gets the smiley's icon and smileyName(i) as plain text, so Qt assigns no accelerator. I could put an ampersand before the first letter of each name. That breaks down because there are many smileys: plenty of names begin with the same letter, and in some languages the list is longer than the alphabet. So I collect all the names first and hand the whole list to withMnemonics from mnemonics.h. That function picks letters that are still free across the menu, and an item gets no mark when none is left. I then index into the result by the same i, which means the function has to keep the list's order and length.

The chatter sounds menu in the soundboard needs the same treatment. The existing smiley test expects the text "Smile" and will now need "&Smile". A test should also walk both pop-up menus and check that no access letter repeats, and that most items, about two thirds, actually get one.